When a jet's cell ends past the 16-bit coordinate range, its outline is drawn across the whole screen, but the partial (changed-region) redraw does not account for it. Stale or missing outline pixels result. Partial frames should always match a full redraw.

World::DrawOutlines passes each outline's corners straight into DrawInto as a FrameRect in the order left, top, right, bottom. When an edge is carried past the 16-bit range it wraps to the other side, so right can come out below left (for example 32700 and -32636). The rectangle is then inverted. ClippedTo keeps the inverted corners, finds the result empty, and returns an empty rect. So the region DrawInto records as touched probably misses the band that DrawDottedRoundRect actually paints across the screen. The next changed frame then never clears that band.

I'll add a FrameRect::Spanning constructor that takes two corners in either order and uses min and max on each axis, so the recorded rectangle covers the full span on both axes. FrameRect::At doesn't fit because it wants a width and height, and working those out from wrapped corners adds more arithmetic for nothing. Clamping inside OutlineRects is the wrong place too: the recorded region has to match what the drawing routine really draws, and that routine still gets the raw corners. I'll pin this down in two tests. First, a FrameRects case where Spanning(32700, 20, -32636, 220) clips to {0, 20, 1024, 220}. Second, a ChangedFrame test that moves a partner jet through x = 300, 32700, 32700, 400, 400 and checks on every frame that the changed-region screen equals the whole redraw. That covers the outline appearing across the screen and being taken away again.